When the window's program is started directly (say from a build folder) instead of through glossmith, it looks for the data and the settings file beside itself under its own name. Command-line jobs do the same. Every entry point should find them as glossmith does.

Right now the window's main reads GLOSSMITH_STARTED_AS inside a local StartedProgram helper. It falls back to the window program's own path. The generate, analyse and pack/install entry points pass QCoreApplication::applicationDirPath and the executable's file name to TShell. So a glossmith-window started on its own resolves exeDir and exeName against itself. It then misses the settings file named after glossmith. The knowledge of "which program the user started" is scattered across files, so I keep it in one place next to the folders. StartedProgram, StartedProgramDir and StartedProgramName read a stored path. If none was set, they fall back to applicationFilePath, so glossmith itself needs no setup. SetStartedProgram is the only writer.

The window's main now reads and clears the environment variable before Qt starts threads. When the variable is empty, it looks for an executable glossmith beside itself or at GLOSSMITH_BIN_FROM_WINDOW. Every TShell construction site switches to the new accessors. A test should check that the accessors return applicationFilePath's folder and name when nothing is set, and that a set path wins.